Saves from games in languages other than English are written out with English species, item and move names. Nicknames are also read in the wrong character set. The JSON output and the edit messages should use names in the save's own language, because those are the names its players know.

The JSON writers now take a game::Language. That value comes from the document's GameLanguage and is passed down to every name lookup: SpeciesName, ItemName, MoveName, and NameText with CharacterSetOf. MemberJson therefore needs a language argument too. KeysOf in this file builds a skeleton document and walks it to list every key. It fills party, boxes and daycare with MemberJson of a default save::Member, and that call no longer compiles without a language. Here only the keys count, not the values. I pass game::Language::English in a small lambda so that the three places stay short, and I add a comment saying the language is arbitrary.

I could take the language from the save, the way SaveJson now does. But that would tie the key list to the save's language, and a member's key set should not depend on it. The top-level document probably gains a "language" key through SaveJson, so the key list grows by one. Tests should check that KeysOf includes "language" and that it gives the same member keys for saves in any language.